When a directory change is recovered, the code decides which price and layout files are off limits for deletion by reading the master files. On a roll-back it reads the wrong ones. MASTER is always read from the file on disk, even when the change replaced it and the roll-back will restore the earlier copy. XMASTER is only partly handled. As a result, recovery can refuse a valid journal, or follow one that deletes a file the restored masters still list. The protected set should come from MASTER and XMASTER as they will stand once recovery is done.

Today `Recover` builds the protected set with `ListedFiles(m_directory, xmaster)`. MASTER is always read via `PathNoCase` from the directory as it stands now. XMASTER starts as the file found on disk. When the change is not committed, each 'R' entry naming XMASTER in forward order overrides it with the kept copy, or with nothing when `keep` is "-". So a roll-back after the change replaced MASTER still protects the new MASTER's files, not those of the MASTER the roll-back brings back. The XMASTER override also trusts the kept copy without checking that its inode still matches `keepInode`. It ignores entries of other kinds that made XMASTER, and it clears XMASTER for a "-" replace even when the file now on disk is not the change's own.

I want one rule applied the same way to both master files, so `ListedFiles` should take two paths, with "" meaning none. A separate helper works out each path. If the change is committed, the answer is simply whatever file has that name now, found case-insensitively. If not, I walk the entries in reverse, the order a roll-back undoes them, skipping 'D' entries and those naming other files. An 'R' with a real keep switches the answer to the kept copy, but only when that copy's inode still equals `keepInode`. Any other entry, including an 'R' with keep "-", means the change brought the file in. The roll-back removes it, so the answer becomes none, but only if the file in hand has the inode the entry recorded. Reverse order matters because the earliest entry for a name describes what stood before the change, and it should have the last word.

I could keep patching the XMASTER loop and add a twin for MASTER inline. But the two would drift, and the inline code already shows how easy it is to miss the inode checks. A helper keyed on the file name keeps MASTER and XMASTER symmetric.

There are some edge cases. If no MASTER exists, `ListedFiles` must skip reading rather than try a missing path, which the new empty-path check covers. A kept copy that was disturbed is not trusted, so the current file stands. A name with several entries resolves to the earliest. Files are still matched case-insensitively through `FindNameNoCase` and `_stricmp`. Callers of `ListedFiles` elsewhere, if any, probably need a look, since its first argument changes from a directory to a file path.

Tests should pin down several cases. In a roll-back where MASTER was replaced, the files the old MASTER lists are protected and those only the new one lists are not. A committed change uses the current masters. An XMASTER the change created is not protected after roll-back. A kept copy whose inode changed is ignored. With no MASTER at all, recovery still proceeds.